Callers cannot customise the open-file dialog before it appears. Some callers need to set something on it first, for example a help shortcut, and today they can only take it as it is. This should be possible without changing existing callers.

Today AskOpenPath builds a QFileDialog, sets its name filters, open mode, existing-file mode and the last-used folder, then runs exec straight away. Nothing outside gets the dialog between setup and exec. I want callers able to attach things to it, such as a help key (the help dialog code now has an AddHelpKey taking a QWidget*). Returning the dialog or splitting the function would break its one-call shape. An optional std::function<void(QDialog&)> that defaults to empty keeps every existing call compiling unchanged.

I type the hook on QDialog rather than QFileDialog. That way the header needs only a forward declaration of QDialog next to QWidget, plus <functional>. The hook runs after the defaults are set and before exec, so a caller may also override them. It runs only when it is set. A test should check that the hook receives the dialog before it is shown and that an empty hook behaves exactly as before.